When a database can't be opened, the user only sees the generic "can't open database" error. The ISAM layer reports this as "File not found" even when the data file exists but can't be read, for example because of permissions. That sends people looking in the wrong place. The error should name the data file and give the system's real reason. Separately, a database that opens only for reading looks the same as a writable one. Its window caption should say it is read-only, so users aren't surprised when they can't save changes.

Today BuildDatabaseWindow calls isamopen, and on a null result it calls ShowError(msg::CantOpenDatabase) and nothing else. Whatever reason the ISAM layer left in isamerrno is what the user gets. Apparently any failure to open the data file is reported as "File not found", which is wrong when the file is there but unreadable. On success the caption is simply DisplayText(layout.header.title), whether or not the database is writable.

For the failure path I want a small helper in the anonymous namespace. It asks datafilename for the data file's path, which is probably heap-allocated with new[], so I hold it in a unique_ptr<char[]>; that needs a check against names.h. It then asks FileOpenProblem for the system's reason, which I take to be empty when the file opens fine. When there is a reason, I clear isamerrno so ShowError doesn't also print the misleading ISAM text. I then follow the error with a second box using the new message 234, which takes the file name and the reason. When there is no reason, or datafilename returns null, the behaviour is unchanged. I'd rather do this in the caller than change the ISAM layer's error mapping, because other callers may depend on it.

For the read-only case I check isamreadonly(db) > 0 and append " (read-only)" to the title. Code that extracts the title from the caption must treat everything from "(" on as not part of the title; that code still needs a look.

Tests should check three things. A database whose data file exists but can't be read produces the second box with the file's path. A missing database still gives only the original error. A read-only database gets the suffix on its caption.